Today a damaged clients file loads as whatever part of it could be read, and the only signal is a bare damaged flag. The user is never told what went wrong. The next save then silently overwrites the file, even if the file changed on disk in the meantime. Clients need the same protection the catalogue is getting: a report of what was read and why it stopped, the unread file kept aside, a backup of the previous version, and a refusal to overwrite changes made by someone else.

Right now ClientsFile::load returns records, a counter and a damaged flag. Its comment says damage means a record cut short or more clients than the limit. The save takes only a path, a count and a record accessor. The catalogue file's header is moving to a LoadReport, a FileState and RecordFile::SaveOptions, with the options carrying the basis and overwriteChanged. I want the clients header to mirror it exactly so both files share one contract. So I add report and state to Contents and alias SaveOptions to RecordFile::SaveOptions rather than inventing a clients-specific struct. The new options parameter defaults to empty, so existing callers still compile.

The damaged comment broadens to "not all of the file could be read", because unreadable files and stray text now count too. The load comment now says the report explains why a file reads as empty. The save comment points at the catalogue's rules but names clients.tvd.damaged and clients.tvd~. The implementation probably also needs to move to RecordFile::loadAs<ClientRecord> and pass options through while keeping the counter rule.

Tests should pin down three things. The report outcome for a cut-short file. A damaged file kept aside on the first save. A refusal when the file on disk changed after load, unless overwriteChanged is set.